The platform header gives the logic its own copies of a few Windows constants: message box flags and answers, window messages, and dialog, edit and button messages and styles. It uses the same names the system uses (MB_OK, WM_COMMAND and so on). Because of that, the Win32 side cannot include <windows.h> normally. It has to strip out dozens of system macros by hand, and that list breaks whenever the logic picks up another constant. The wanted outcome is for the logic's constants to live beside the system's macros without any clash. The values and behaviour of the dialogs stay exactly as they are.

Today the main dialog procedure, the password dialog and the run-after-unpack code all use bare names such as WM_INITDIALOG, WM_SETFONT, BM_SETCHECK, DM_SETDEFID, EM_LIMITTEXT, MB_OK and IDOK. Those names come from unscoped enums in the platform header. The same names are also preprocessor macros in <windows.h>. So the wrapper that includes <windows.h> for the Win32 side has to #undef every one of them, along with a few others like COLOR_HIGHLIGHT, TA_CENTER and BIF_RETURNONLYFSDIRS. Otherwise the macro would rewrite the enum declaration into something like "0x111 = 0x111". That #undef list is fragile. Every constant the logic adopts needs a matching #undef, and a missing one shows up as a confusing compile error. Worse, any Win32-side code after the include loses access to the real system macros.

The root cause is the name collision, not the values, so the fix is to rename rather than restructure. I'll put each family in its own namespace around an anonymous enum: Mb, Id, Wm, and in the same spirit Dm, Em, Bm and Bs for the dialog, edit and button constants. Members get CamelCase names such as Mb::Ok, Wm::Command and Bs::DefPushButton. Macros don't respect namespaces, but a macro only fires on its exact spelling, and none of the new spellings match a Windows macro. Once that holds, the #undef block in the windows wrapper can go, and the system macros stand untouched. I'm deliberately not using enum class. The values are OR-ed together (Mb::Ok | Mb::IconError), compared against uint32_t messages in switch cases and range checks like IsUserInput, and cast to uintptr_t. A scoped enum type would need casts everywhere. An unscoped enum in a namespace keeps the implicit conversions and still gives the prefix.

I'm also folding the stray message values into Wm: Paint, EraseBkgnd and User, which currently sit in the separate "windows and dialogs" enum. That way every WM_ value lives in one place, and the remaining enum holds only DM_, EM_, BM_ and BS_. I need to keep every numeric value identical. Close 0x10, SetFont 0x30, InitDialog 0x110, Command 0x111, Timer 0x113 and the rest must match what Windows sends, because the Win32 side presumably passes messages through unchanged.

In this file the edits are mechanical. Initialise sends Wm::SetFont, Bm::SetCheck and Em::LimitText and posts Wm::Command for unattended runs. Unzip uses Dm::SetDefId, Bm::SetStyle with Bs::PushButton and Bs::DefPushButton, Bm::GetCheck, and Mb::Ok | Mb::IconError. MainDialogProc's case labels become Wm::InitDialog, Wm::SetFont, Wm::Timer and Wm::Command. Namespaced enumerators are still integral constant expressions, so they remain valid case labels against uint32_t message.

Beyond this file, the password dialog, the run-program code and any other logic file that uses these names need the same renaming. IsUserInput's range bounds switch to Wm::KeyDown, Wm::LButtonDown and Wm::NcLButtonDown, and the literal upper bounds stay as they are. The Win32 side should still be checked for anything that relied on the enums being visible under the macro names. Comments that mention the old names, such as the WM_SETFONT note in the password dialog, should follow. The header comment should explain the scoped naming.

For testing, a build of the Win32 side with the #undef block gone is the real check: any leftover collision or missed rename fails to compile. Beyond that, static assertions that Wm::Command, Wm::SetFont, Mb::IconError, Id::Ok and the button styles equal WM_COMMAND, WM_SETFONT, MB_ICONERROR, IDOK, BS_DEFPUSHBUTTON and so on, placed where both are visible, would pin down that no value drifted in the rename.